When the application starts with an existing dossier, it unpacks the database without showing the user anything. It should show a progress window with the text "PROSES MEMBUKA DATABASE" while it works. The progress should reach 100, and the window should close once the login screen is ready. That way a slow startup does not look frozen.

At startup, when a ready dossier exists, the main window opens the database and then shows the login screen with loginButton visible. As far as I can tell, nothing in that path drives a ui::ProgressWindow. The user sees no feedback while the archive unpacks. The ProgressWindow already exists and keeps a trail of reported values. It is probably used for other long operations, so the cleanest fix is to route the startup unpack through the same window rather than invent a separate splash. I still need to check how the unpack reports progress and whether it can emit percentages. If it cannot, I should at least emit a final 100.

The test should pin down the things a user would notice. The progressText label reads "PROSES MEMBUKA DATABASE". The trail is non-empty and ends at 100, so the bar actually completes. The window is hidden afterwards, and loginButton is visible. An edge case is an older dossier that also gets the item index at start. The progress window should still close in that path, so I should look at whether that step runs before or after the window is dismissed.